Guessing an album's code page is too slow. The judge decodes every file's texts under every candidate page and scores each decoded text for implausibility, so one album means thousands of scoring calls. Each call re-examines every character and every word from scratch, even though an album's texts keep repeating the same words (artist, album, the same garbage under a wrong page). Scoring should become much cheaper while every score stays exactly the same as today, so that the chosen readings do not change.

Today `implausibility` builds a fresh vector of `CharClass` per text by calling `classify` on every code point. `classify` is a long chain of range checks. It then walks the words, adding each character's cost, calling `wordPenalty`, and marking scripts in a `std::array<bool, 10>`. Inside, `wordPenalty` allocates a new accents string per word. `isVietnamese`, `isOnlyVietnamese` and `cyrillicSpelling` do `find` on static `u32string`s, and the final-letter check runs `finals.find` on every character. None of this is wrong, but it is all repeated for each word under each reading, and that repetition is where the time goes.

The largest win is to score each distinct word once. A word's contribution depends only on its own characters: `classify` looks at one code point at a time, and the classes passed to `wordPenalty` are that word's slice. So I can cache, keyed by the word text, the penalty, the accents the word appends, whether it keeps the Vietnamese shape, its Cyrillic letter and vowel counts, and a bitmask of the scripts of its non-ASCII letters. The text-level pass then just combines these values. That relies on `wordPenalty` only appending to `textAccents`, only clearing `textVietnameseShape`, and only adding to the counters, never reading what earlier words left. I still need to check that before trusting the cache. Summing per word changes the order of floating-point additions. Every weight is a multiple of one half, though, so the sums are exact and come out alike in any order.

The cache lives in a `thread_local` unordered map, so concurrent judging needs no locking. The classes vector and the key and accents buffers are also thread-local, so they are reused rather than reallocated. To bound memory, the map is dropped wholesale once it holds more than 8192 words. That is roughly an album's vocabulary under every reading. Clearing everything is cruder than an LRU, but it is simple, and a wrongly cleared cache only costs time, never correctness.

The remaining per-character work gets cheaper too. Code points below U+0500 cover Latin, Greek and Cyrillic, where nearly every single-byte page lands, so their classes go into a table built once on first use. The old routine, renamed `computeClass`, handles everything above that. The two enums become `uint8_t`-backed to keep `CharClass` small. The Vietnamese letter sets become direct comparisons plus a 32-bit mask over U+00E0..U+00FF for the shared accented vowels. The Cyrillic sign and short-i sets become small comparisons. The finals search is skipped below U+05DA, the smallest of those letters. The script array becomes a 16-bit mask counted bit by bit. Ten script values fit easily.

Other parts move with this. The judge now decodes by appending into per-reading buffers that it reuses across files. Reading the five tag fields can skip TagLib on common layouts. Neither touches how scoring works.

Tests should pin down that `implausibility` returns exactly the old values on a varied corpus: mixed scripts, Vietnamese, Cyrillic with misplaced signs, Hebrew and Arabic finals inside words. A test should also show that calling it repeatedly, or after the cache has been cleared, gives identical results. The Vietnamese mask should accept à á â ã è é ê ì í ò ó ô õ ù ú ý and reject the other letters in that block. Characters on both sides of U+0500 should classify the same as through the slow path.